The virtual-time test harness currently does two jobs. It drives simulated time, and it also records every change on the 48 port bits, the state number, the buzzer request and run_sec. It is also the class the tests ask questions like "when did this signal first go to 1" or "what was this LED at time t". Because the clock and the record of what happened are tangled together, the clock class is hard to follow and the trace cannot be used or reasoned about on its own. Split the trace recording and querying out from the virtual clock, and update the test files that query the trace so they read it from the new place.

Today CVirtualTime holds both the clock seam and the trace. Its constructor installs the time seam and calls ClearTrace. It keeps a 6-by-8 table of bit names (BIT_NAMES) and a find_bit helper that looks names up in it. Its Sample method compares each port byte against m_lastPorts and pushes a CTraceEntry for every bit that flipped. It does the same for state_number, buzzer_request and run_sec. Its query methods (Changes, TimesOf, and in the tests FirstTime, ValueAt and the static NameOf) all walk m_trace. The test fixtures reach all of this through m_harness, the same object they call RunUntil on.

The issue is one of responsibility, not a wrong result. The clock should only know about now, sleeping and running loops. The trace is a log of observed values that any consumer could query. I plan to move the bit-name table, the sampling state and the query functions into a separate CTraceLog class. The fixture then exposes an instance as m_log next to m_harness. I considered leaving the query methods on CVirtualTime as forwarding wrappers. That would keep the test files untouched, but it would leave the clock looking like it owns the trace, which is exactly what I want to undo. So the callers change.

In this test file the changes are mechanical. The RED, GREEN and BLUE names come from CTraceLog::NameOf instead of CVirtualTime::NameOf. Entered and Beeps query m_log.FirstTime and m_log.Changes. The checks in the cover, drawer and manual-wash tests call m_log.ValueAt and m_log.TimesOf. The MAIN_MOTOR and WATER_SOL counts also use CTraceLog::NameOf. Everything that advances time stays on m_harness, as does RunUntil, and SetInputAt stays the fixture's own call. The same split applies to the cycle test, where Rise, Fall, At and the N helper move over, and to the motor test's DISK_A, DISK_B, EXIT_A and EXIT_B names and queries.

Edge cases deserve care around the baseline and sampling. ClearTrace used to run in the CVirtualTime constructor and snapshot the current port bytes and firmware variables as the base. The new log has to take that snapshot at an equivalent point, or ValueAt before the first change will report the wrong initial value. Something must also still call the log's sample step once per virtual millisecond, presumably from the clock's run loop or the fixture. I still need to check how that hook and the m_tracing gate are wired, and the entries must still carry the clock's current time. FirstTime keeps returning UINT64_MAX when a value never occurs, which the Entered comment depends on.

Other users of the old API need checking too. Any remaining CVirtualTime::NameOf, m_harness.TimesOf, m_harness.Changes or m_harness.ValueAt calls across the test sources will stop compiling. That is useful, since it flags every spot to update. The fixture header probably needs the new member and its construction order relative to the harness.

For verification, the existing assertions already pin the behaviour down. These include the 600 ms green blink period, blue and green blinking in lockstep, the beep sequences {2, 2, 1} and {1, 3, 1}, the 15 motor runs and 3 water pulses, and the 105 s manual wash. If they all pass unchanged after the move, the log records the same entries at the same times as before. A small direct test of the log on its own would also be worthwhile. It would check NameOf for a wired signal and ValueAt before any change, independent of firmware behaviour.